When a run asks the source prefetcher for a file that a worker is still preparing, the calling thread just blocks until it is ready. That thread usually has other useful work it could be doing, so the wait is wasted time. The caller should be able to fill that wait with its own work, one step at a time, until the file is ready or it runs out of things to do. A file that is already ready should cost nothing extra.

Today SourcePrefetch::take finds the file's position in the list and moves next past it. It starts preparation up to next + ahead, then calls started[i].get(), which blocks until the future for that file is ready, and moves results[i] out. There is no way for the caller to do anything during that block. I want take to accept an optional callback, defaulted to empty so existing callers stay as they are. Before the get, I poll the future with a zero-length wait_for and call the callback each time the file is not ready, stopping when the future is ready or the callback answers false. After that I still call get, so a callback that runs dry simply falls back to the plain blocking wait, and prepare errors still travel inside the result as before. Running the caller's work in small steps, rather than handing it to the pool, leaves the caller in control of its own state and needs no extra threads. Nothing else has to change in take, and the header comment should say how the callback is used.

The test should use a one-thread pool and a prepare function for a slow file that waits, with a bound, on a promise. The callback sets that promise on its third call, so the file becomes ready only because the work kept going. The test then checks that the right text came back and that the callback ran at least three times. A second take uses a callback that always answers false. It should return the file after at most one call.